Sharing a scanned code to Facebook or Twitter from the detail screen never works today. Both actions always answer "Error" / "The %@ service is not set up." / "OK", even when the service is configured, because no composer is ever shown. The application should be able to supply composers to the detail screen's services so that the real Facebook and Tweet composers appear. The not-set-up alert should stay for when a service truly is not configured. Presentation has to fit the phone and the tablet alike.

Right now presentFacebookComposer and presentTweetComposer in CodeDetailServices ignore the detail screen and the text they are given. Each one just calls showNotSetUpAlert with "Facebook" or "Twitter". The header comment says as much: nothing provides the composers yet. I want the application to hand in a SharingComposers object through a setter, held as a shared_ptr. Each present call then asks that object for a composer built from its text, passing detail.isIPad(). If the object is missing, or hands back no composer, the not-set-up alert still shows. A missing composer is what I'll treat as "service not set up".

Presentation is different on each device. On the phone the detail screen presents the composer modally itself. On the tablet the detail screen's delegate has to do it. First I set setDisplayingModalView(true) on that delegate, then the delegate's view controller presents the composer. If either the delegate or its view controller is gone, I just return. If presenting fails, I log the message rather than putting up another dialog. I'm keeping this in one private static helper so the two composers can't drift apart.

The composers will probably need to decide on their own whether a service is set up, without building a full client first. So I'm adding a static linkShortenerFor(settings) that linkShortener() now calls through. I'm also adding TesmoraTwitter::isSetUpWith, with isSetUp delegating to it. The composers also need a paper-clip image from the image tool. Tests should check three things. With no composers set, both actions show the alert. A null composer also shows the alert. On the tablet, the delegate's flag gets set before the composer is presented.